Looking up a user by name currently decodes every record in the user file in full just to compare one field, and the whole file is read this way often. On large boards this is wasted work. Name searches should compare the name straight from each record's bytes and decode only the record that matches. The match result must stay exactly what it is today.

Today `Scan` turns every record into a `UserRecord` with `DecodeUserRecord`, and `FindUser` then checks `r.Name != name`. All the other text and number fields get decoded only to be thrown away. I plan to give the scan a raw form that hands out each record's bytes, and to compare the name field in place. The one record that is found still gets decoded. `Scan` becomes a thin wrapper over the raw walk, so existing visitors keep working.

The danger is a quiet change in what counts as a match, so the test compares the in-place check against decoding the whole record and comparing, case by case. A plain prefix compare in the style of `strncmp` would wrongly match "Terry" against a field holding "Terry Tester", so both directions of that pair are covered. The field is 36 bytes. A name that fills it with no NUL reads to the field end, as an existing test already pins. So 36 characters must equal 36, and 35 must not. When the bytes right after the field are non-NUL, as in the 40-'x' case, a 37-character text must not match by reading into the next field. An empty field must match only the empty text. A text with an embedded NUL ("Ann\0") must not equal the decoded "Ann". The test copies at most 36 bytes with `std::min`, so it needs `<algorithm>`.